The Bundlex binary-to-ASCII benchmark reports wall-clock time only: Bundlex against dd writing the same number of bytes, and against cat copying them. On a machine whose cores are kept busy by other work, the wall time hides how much processor time each writer really spends. A multithreaded writer can look fine while burning more CPU than dd does, or look slow only because it is waiting for a core. I want the benchmark also to report the processor time, user plus system, that Bundlex and dd each take per round, together with their ratio, so that regressions in CPU cost are visible.

Today BM_BundlexBinaryToAscii runs a number of rounds. In each round it copies the source recording into CONV.CFG and CONV.DAT and times Bundlex("CONV") through AfterGivingBack. It then times dd writing the same byte count from /dev/zero and cat copying the text. These go into two PairedRuns, r for dd and copied for cat, and the iteration time is the median of r's Bundlex wall times. Every figure is a wall time. On busy cores that mixes two things: the work a writer does, and how long it waits to be scheduled. I have been tuning the writer threads, with smaller blocks and fewer wake-ups, and wall time alone cannot tell me whether those changes cut processor work or only changed the waiting.

The obvious measure is getrusage. Bundlex and dd both run as child processes that this benchmark waits for, so RUSAGE_CHILDREN covers them once they are reaped. It also counts the processes they waited for, which means the shell around dd is included, and Bundlex's own threads count as part of its process. I add a small helper that returns user plus system seconds for the reaped children. I add a second helper that reads this value before and after a run callback and hands back the difference through an out-parameter. I could also measure CPU with clock_gettime on a child's clock or with /proc, but neither is a good fit. The children are started inside Bundlex() and Shell(), which I would rather not touch, and the rusage delta around the call is enough.

There is one catch: the delta only counts children reaped during the window. WaitForBundlexHelpers runs after the Bundlex timing, so any helper it reaps would fall outside the window. I keep the window around the AfterGivingBack call only, as the wall time is, so the two figures stay comparable. Whether the helpers are counted is worth a look later. AfterGivingBack may also start its own children inside the window, probably for the give-back step. If so, both writers carry the same small extra, because both are wrapped the same way. cat is not measured for CPU. It copies in the kernel, so its figure says little about writing bytes.

For the result I add a third PairedRuns, cpu, and feed it Bundlex's and dd's seconds only after the ok check. A failed round then skips before anything is recorded, as it already does for r and copied. After the loop the benchmark reports three new counters: cpu_ms and reference_cpu_ms, the medians in milliseconds, and x_cpu, the median of the rounds' ratios through MedianRatio. This matches how x_cat_copy is reported. The iteration time stays as it is, the median of Bundlex's wall times.

On edge cases: rusage has microsecond resolution, and I sum the seconds and microsecond fields separately before scaling, so no normalisation is needed. A very small recording can give a dd CPU time near zero, which makes x_cpu large or unstable. The median over the rounds softens that, and the counter is informational, not an assertion. If getrusage fails, the struct stays zero-initialised, so the delta is zero rather than garbage.

The file's header comment lists the counters each benchmark reports, so I extend the BundlexBinaryToAscii entry to name cpu_ms, reference_cpu_ms and x_cpu. The file needs sys/resource.h. There is nothing to unit-test here. The check is that a run shows plausible CPU figures, with Bundlex's CPU above its wall time when its threads run in parallel, and dd's close to its wall time.